When the device keeps reporting the same alarms, the console log floods. Today a repeated line is dropped only when it equals the line just before it. With several alarm bits raised at once their lines alternate, so every incoming status message writes all of them again, many times a second. That buries the log and makes it hard to read. Each alarm bit's line should appear at most once a second, however many status messages arrive. The alarm tiles and the banner should behave as they do now.

Today the log only drops a line that repeats the line logged just before it. In the WindowDisplay alarm test, a status with code 8044 raises three bits: reactor temperature too high, temperature not read, and heater problem. The first of those lines repeats the one logged for 0004 and is dropped. The other two are logged. The next status message then logs all three again, because each line differs from its neighbour. Adjacent-duplicate suppression cannot help when several bits interleave, so a burst of identical statuses writes every line every time.

I want a per-bit limit: an alarm bit's line is written at most once a second. The time has to come from the console's injectable clock, `config.now`, and not from wall time. The logger already stamps its lines with that clock and exposes it through `clock()`, and the rest of the console's time-keeping shares it. Reading wall time would make the limit impossible to test reliably and could disagree with the stamps on the lines. The existing adjacent-duplicate rule stays in place, so the repeat of 0004 is still dropped. The tiles and banner must still reflect every status, since only logging is throttled.

The test fixes the clock at a known time in its SetUp and moves it by hand. It moves forward one second, sends 8044 and gets two lines. It then sends 8044 again with a different temperature within the same second, which must add nothing. After moving forward one more second, the next 8044 must log all three lines. Later the clock moves forward again before the 4000 status, so the emergency-stop line is logged as the last line. The assertion is that the log holds exactly the last two lines, then all three.